In the documentation viewer, code blocks are awkward for screen reader and keyboard users. Tabbing through a chapter stops on every code listing before it reaches the example's buttons. Assistive tools also get no useful structure for a block: the block does not come across as a group under its name ("Tonvel example" or "Text listing"), and the thin divider inside it is not announced as a separator. Keyboard navigation should go straight to the buttons, and the block should read as one named group.

DocCodeListing is a read-only QTextBrowser. It allows text selection by mouse and keyboard, but it keeps the default focus policy, so Tab lands on it. For a listing that is only read, that stop is dead weight before the example's buttons. I'll set its focus policy to Qt::ClickFocus instead of NoFocus. That takes it out of the tab chain, but a click still focuses it, so selecting and copying with the keyboard keep working. NoFocus would break that. CodeBlockView already sets an accessible name based on tag_. Without a role, though, a plain QWidget is probably exposed as something generic. I'll use tw::present_in_role from tonvel_design's accessible_role header to present the block as QAccessible::Grouping and the docs-code-divider frame as QAccessible::Separator. That needs the include.

The same idea should apply elsewhere in the docs: horizontal rules become separators and tables become named groups. Scroll areas that only hold content should not take focus. I need to check that each setFocusPolicy call actually runs. A call placed after a return never executes. Tests should check three things. The listing's focusPolicy is Qt::ClickFocus. The accessible interface for a CodeBlockView reports the Grouping role and the expected name. The divider reports Separator. Tab from before the block skips the listing and lands on the first button.